A workspace item window can outlive the item it shows. When that happens, asking the window for its name or id, refreshing it, or activating it dereferences a missing item and crashes. The window should keep working, reporting empty or invalid values and staying inert.

Today WspItemWindow trusts mpItem everywhere. Name() and Id() forward straight to it. Update() rebuilds the view. event() emits NotifyWindowActivate with mpItem->Id() on WindowActivate. If the item has been deleted or detached while the window is still open, mpItem is null (probably cleared elsewhere, perhaps through a guarded pointer). Every one of these paths then dereferences null. Activation is the easiest to trigger, because the user only has to click the window.

I'll guard each access instead of forcing the window closed. Closing alone wouldn't cover events that are already queued, or callers that query Name() or Id() during teardown. With no item, Name() returns an empty QString and Id() returns -1 as an "invalid" id. Update() returns before BuildView() and skips the repaint. event() still passes the event on to QMainWindow but does not emit the activation signal. GeometryKey() and BuildView() still need a look for the same dependence. A test should clear the item, then call Name(), Id() and Update() and send a WindowActivate event. It should check that nothing crashes, that the results are an empty string and -1, and that no signal is emitted.